Every place that works out how loud a voice plays (the real-time mixer, bounces, previews, exports and gain levelling) multiplies the same factors and clamps the group on its own. They can drift apart. Levelling should judge each voice at exactly the gain the mixer will play.

In `LevelVoiceGains`, each unmuted voice's level is the candidate gain `gains[v]` times `normGain`, `eventGain` and the group gain of `std::clamp(voice.group, 0, 2)`. That is then scaled by the voice's peak, floored at 0.001. The mixer's `MixVoice` and `PlanClipVoice` and the preview each write the same product by hand, and `MixVoice` and the bounce clamp the group again by hand. If the playing rule changes in one place, levelling would measure something nobody hears. I want one shared definition: a group helper (`PlayingGroup`) and a gain helper, included from `playback/playing_gain.h`, used by all of them.

Here I can't simply use the voice-based `PlayingGain`. That one reads the voice's stored gain, but levelling is trying out a proposed `gains[v]`. So I need a form that takes the factors explicitly, `PlayingGainOf<double>`, and keeps the double arithmetic this code already does. The peak floor stays as it is. I still need to check that `PlayingGroup` maps out-of-range groups the way the 0..2 clamp did. A test should pin that down, and also that levelling's level equals the mixer's gain for the same voice and group settings.